The test sources trigger compiler warnings about signed/unsigned comparisons and implicit narrowing, which breaks builds that treat warnings as errors. The tests should compile cleanly under stricter warning settings, with exactly the same randomized coverage and outcomes as today.

In RandomRoundTripUnderBothTables, the random op generator compares rng() % 100 against 10 + 10 * op.slot and assigns rng() % 32 straight into an int exponent. rng() probably returns an unsigned type while op.slot is probably a signed int, so the first is a mixed-sign comparison and the second an implicit unsigned-to-int narrowing. Both draw on rng() and are where signed and unsigned types meet. The edits in the other test file (braces around a lone EXPECT_EQ under an if, building the block payload without a braced initializer list) look like the same warning cleanup.

Both results are tiny (below 100 and below 32), so an explicit static_cast<int> on the rng-derived side loses nothing. That is better than making the slot arithmetic unsigned or silencing the warning for the file, because it keeps the threshold math in ordinary ints and states the intent where the conversion happens. The draws and their order stay identical, so the generated ops, and the existing round-trip expectations, are unchanged. No new test is needed. The existing test passing with a warning-clean build is the check.